Loading a project does avoidable work. Binding main objects always builds a case-insensitive lookup over the whole object list, even though most projects name no main object at all. Separately, each project line is first copied into a scratch buffer and only then unscrambled. Loading should skip both costs so large projects open faster, with no change in which objects get bound, which messages appear, or what each line decodes to.

Right now bindMainObjects walks ObjectList backwards up front and fills firstRow, keyed by ListKey of each row's string. Walking backwards means the first matching row wins. Only after that does it loop over the rows looking for objects with a non-empty OMainObj. In the usual project no object has one, so that hash is built and thrown away. I'll keep the same backward fill but defer it until the first object whose OMainObj is non-empty, and guard it with a flag so it runs once. Lookups against firstRow, including the -1 default that leads to ShowInfoBox with kMainObjMissing, see the same contents as before. A test should pin down that the first row wins when two names differ only in case, that a missing main object still produces the info box, and that a project with no main objects binds nothing.

In LoadProject bytes is resized to each raw line, which is memcpy'd into it unless empty, and then UnscrambleProjectLine works on bytes in place. I'll give UnscrambleProjectLine the raw view plus the output buffer, so it reads from raw and writes into bytes in one pass. Its declaration, definition and any other callers still need a look and must be updated to match. An empty line must still leave bytes empty, and a test should check that the decoded bytes match the old copy-then-unscramble result for ordinary and empty lines.